Undoing "the last shift" can reach the wrong pictures. Once the newest shift is wholly undone, or its folder no longer exists, the next undo picks an older shift from any folder, even one the user never meant to touch. The history also overstates how many pictures a stopped or cancelled undo left behind, because some are counted twice. Undo-last should stay with the folder of the newest shift, and the history should report left-behind counts correctly.

Today `lastUndoable` walks the passes from newest to oldest. It skips undos and passes that never began, and it also skips any shift that is wholly undone or whose folder `QFileInfo` says is not a directory. It then returns the first shift left, whatever folder that shift belongs to. I want the newest shift to decide the folder. If that shift is not undone, return it. If it is undone, keep looking only at older shifts of that same folder, since one of those may still be applied. Return nothing as soon as a shift of another folder comes first. I am dropping the folder-exists check so that a missing folder is no longer a reason to jump to another folder. Undo itself probably reports the gone folder; that still needs a look.

In `all()`, a stopped undo's `undoLeft` is `pass.left` plus the pictures it never reached. A cancelled undo already counts those unreached pictures among "not changed", so they are added twice. The fix is to take `pass.left` when the undo closed uncancelled, and otherwise `max(pass.left, pictures - changed - alreadyDone)`, still with a floor of 1. The journal summary should also stop adding damaged lines into `left`, since they are among "not changed" too. Tests should cover three things. First, shifts in two folders where the newer one has been undone: undo-last should yield nothing. Second, two shifts of one folder with only the newer one undone: undo-last should return the older one. Third, a cancelled undo, where `undoLeft` should equal its not-changed count.